The AVX2 path for transforming two neighbouring blocks of the same quantisation table currently runs the SSE2 code twice, so machines with AVX2 gain nothing from it. It should handle both blocks at once in AVX2, with output identical bit for bit to the SSE2 and scalar transforms.

Today TransformPairAvx2 has no AVX2 attribute. It just calls TransformSse2 on the first 64 samples and then on samples + 64, writing to quantised and quantised + 64. Sixteen-bit lanes fit one row of a block in 128 bits, so each row of one block fills exactly one half of a 256-bit register. A pair kernel that splits the DCT stage from the quantise stage is the natural fit. That means ForwardDctPairAvx2 writes 128 int16 coefficients into a stack buffer, and QuantisePairAvx2 then turns them into quantised values with the shared table. I keep the two stages as separate calls instead of fusing them. That way each stage can be tested on its own, and QuantisePairAvx2 can match QuantiseSse2 exactly.

The function needs TRIVJPEG_AVX2. Transition cost also matters. Each stage clears the upper halves of the vector registers on return through the compiler's vzeroupper. The wrapper itself only passes pointers and never touches a vector register, so the SSE2 code around it pays no state-switch penalty. I will put that in a comment.

The quantiser header needs the new declaration. Tests should pin several things. Each DCT half must match the scalar transform for every ordered pair of extreme blocks and on random pairs. A block should also be placed beside its inverse, with the golden checksum checked through each half. For the quantiser, an exhaustive sweep should give the two halves different values, so any lane crosstalk shows up.